The per-event lock has two problems. If something other than an ordinary lock file sits at the lock file's name, such as a symbolic link, a directory, or a file with a second hard link, the run only writes a debug line and carries on with no lock. The user never learns why two runs can then collide. A run also opens an existing lock file and writes its description into it, and other runs can see the file before it names its holder. The lock file should only ever be a fresh file made by the run that holds it. Anything else at that name should stop the run with a clear message telling the user to remove it.

Right now `OpenLockFile` opens the lock file with `FileLock::Open`, creating it if needed, without following a link and without blocking. If that fails, `Acquire` returns true and the run goes on unlocked, with only a `LogDebug` saying the name is not a regular file or the lock file cannot be made. When it succeeds, `Acquire` waits for the lock. Once it holds it and `IsAt` confirms the file is still at its name, it calls `WriteText` to put this run's description into whatever file it opened. If the file has gone, `for(;;)` starts over with no bound.

I see three faults. First, a link or other odd object at the name silently turns locking off, even though this is exactly the case the user needs to hear about. Second, an existing file is written into. A regular file with a second hard link passes the open, and its other name gets overwritten with our line. Third, a freshly created lock file is empty until its creator gets the lock and writes, so `ReadHolder` shows "a run that has not named itself yet" for that whole window.

The code itself points to a simpler fix: keep opening an existing file and add a link-count check before writing. That still writes into a file this run did not make, and it still leaves the unnamed window. Instead I'll build the file aside with `AtomicFile::Begin`, write `DescribeThisRun` into it, and open and `TryLock` its temporary path. Only then does it take the final name, via `Commit({}, false)`, which must not replace anything. The file appears under its name already locked and already naming its holder. If the commit fails with `EEXIST`, the name is taken. Any other failure to make the file keeps today's behaviour of going on unlocked, with a debug line. This depends on `AtomicFile` supporting a non-replacing commit and reporting `Error()`. It also depends on `FileLock::OpenExisting`, and probably on that refusing links and multiply-linked files with `EMLINK`, plus `RemoveAndClose`. Those all need a look in their own files.

When the name is taken, I open what is there with `OpenExisting`. `ENOENT` means it vanished meanwhile, so I try again. Any other error becomes a `LogError` telling the user to remove the file. The message says what is actually there: a symbolic link, a hard-linked file, the kind given by `NonRegularKind`, or otherwise the error text. The waiting loop stays as it is. Once this run holds the lock on a stale file, it does not reuse that file. If the file is still at its name, it removes it while still holding the lock, then loops and makes its own. I also need to check what release does with the holder's file today, since a waiter now removes whatever it finds once locked.

The retry loop gets a ceiling of `kMaxRounds`. Files that other runs keep making and removing could otherwise spin forever, so after the ceiling the run stops with "keeps changing" instead of running unlocked. A directory at the name should come out of `Commit`'s target check as `EEXIST`, so it reaches the error path rather than the unlocked one. I should confirm the same holds for a symlink.

Tests should cover the following. A symlink, a directory, or a hard-linked regular file at the lock name each make `Acquire` return false with the matching description, and none of them is written into. A stale lock file left by an ended run is replaced, and the new file carries this run's description. A second run that arrives while the first holds the lock reads the holder's name immediately, never the "not named itself yet" text. When the lock file disappears between the failed commit and the open, the loop retries and locks cleanly.